Only one test suite can currently run the program and wait for it to finish while failing if a question box appears, a window shows, or the program never ends. Other test suites that build a medium need the same check. This matters most for new removal cases such as read-only or multiply-named files, where a stray prompt would hang the run. The wait-and-watch behaviour should be available to every fixture built on the shared test base. It should report failures and exit codes exactly as it does today.

Today the window search and `WaitWithoutQuestions` live in one test file. `WindowSearch` is a struct there, the `FindVisibleWindow` callback and `HasVisibleWindow` are free functions there, and the wait is a member of that file's fixture. The wait polls the process every `kPollMs`. It fails and closes the program as soon as `FindQuestion` finds a question. With a null `windowsSeen` it expects no visible window; otherwise it ORs the visibility into `*windowsSeen`. It gives up with "no end" after `kExitWaitMs`. It returns the exit code, or 999 when it had to stop the program. Nothing about this is specific to that suite, but no other fixture can reach it.

I'll move all of it into the shared test header, next to `CannotOpen` and the medium fixture. The free functions become `inline` because the header is included by several test files and would otherwise break the one-definition rule. `WaitWithoutQuestions` goes into the protected part of the base fixture, beside `ExpectContent` and the `medium` member. I prefer moving it over copying it into a second fixture, because two copies of the polling loop would drift apart. The behaviour stays as it is, including the 999 sentinel and the choice between noting windows and failing on them.

The original file then drops its copies, and its `StartWith`-then-wait helper keeps calling `WaitWithoutQuestions(windowsSeen)`. That only works if its fixture derives from the shared one, which I still need to confirm. The shared fixture must also have `program`, `kPollMs`, `kExitWaitMs`, `FindQuestion`, `DescribeScreen` and `CloseProgram` in scope; that needs a look too. The existing tests that use the wait should pass unchanged. A removal test can then use it to pin down that no dialog or window appears while the program removes files.